When the engine library is missing, the window still lets the user analyse a document. The result is a single row with an empty font name, and a font lookup whose query is just "q=%2C". The batch install runs as well. Instead, every action that needs the engine should refuse with the same load-failure message shown at startup, leaving no rows and sending no queries. The startup message and log should name the Linux library, libCorvid.so, and report the errno rather than a Windows error code.

Today the startup check already notices the missing engine and shows a message. The existing test still expects "Corvid.dll加载失败" and a log line with "windows 错误码". The correct text is "libCorvid.so加载失败", and the log should read "libCorvid.so加载失败, errno: 2 (" followed by the error description. After that message, nothing stops the user. OnSelectFile runs CheckDocument and goes on to analyse. With no engine it yields one empty-named row and a font query of "q=%2C". The cause is that the actions test at most whether the engine is loaded, or nothing at all. I gate on session.engine().complete() instead, probably because a library can load but still lack entry points. ConsoleClient::ready should use the same check.

In OnSelectFile I treat a missing engine like a document problem. It clears the rows and m_downloadPaths, re-enables the controls and returns. I log LoadFailure() and skip CheckDocument entirely. I don't want to show the document message here, because the user has to learn that the engine is missing. OnBnClickedButton3 gets the same guard before downloading and reports "更新失败: " plus the failure. The batch button needs a look too. The regression test removes EngineFileName(), opens the window and clears the startup message. After that, an analysis must show exactly the load message, owned by the window this time rather than null, with no rows and no font queries. Clicking kInstallAllButton must show the message a second time, and every control must end up enabled.